The editor views are becoming full scrollable, tool-driven editors that track the mouse and know what should appear in the status bar, such as cursor position. Today nothing carries that information to the main window, so the status bar panes stay unchanged while the user works in any of the four views. The views also need to register their own command handlers, which currently clashes with the views' existing repaint hook. Whichever view the user works in should keep the status bar current, and command and update-state registration should keep working everywhere without name clashes.

Right now `OnCreateClient` builds the four panes (front, main, top, side), stores them in `m_panes` and installs the frame as an event filter on each. Nothing else links a view to the frame. In `registerCommands`, the frame registers its check-state handlers for the panels, toolbar, status bar, menu animation and keep-last-path options through `CmdTarget::OnUpdate(int, std::function<void(CCmdUI&)>)`. The document does the same thing for tools, the laser option, laser output and the scanner tracks.

The view is changing shape. `CTOLVANView` now derives from `QAbstractScrollArea` and also from `CmdTarget`, so it can take commands itself. It keeps its own `virtual void OnUpdate()`, which the document calls before every repaint it asks for. Inside the view, that declaration hides the base class's protected `OnUpdate` registration overloads, and a reader would see two unrelated things with the same name. I'm keeping the view's `OnUpdate` because the document and probably the tools call it, and it matches the usual view-update meaning. Instead I'm renaming the registration helpers in `CmdTarget` to `OnUpdateUI` and `OnUpdateUIRange`, which says what they are for: update-command-UI handlers. That means every caller has to follow. This file and the document are the ones I know about, and I still need to search for any other `OnUpdate(`/`OnUpdateRange(` registrations so the build doesn't break. The rename changes no behaviour: each call still stores the handler in `m_updates` under the same id.

For the status bar, I could have the view find the main window and write to its panes directly. That would tie the view to the frame and make it awkward to test on its own. Instead the view declares a `statusText(int pane, const QString& text)` signal, meant for panes 1 to 5, and the frame connects each pane's signal to `SetPaneText` in the same loop that installs the event filter. I'll make the connection with `this` as the context object, so it goes away with the frame. The views are children of the splitter rows anyway. All four views share one status bar, so the last view to emit wins. That seems right, since the view under the mouse is the one producing the text. I should check that `SetPaneText` copes with every index the view may send; the signal's comment says 1 to 5.

Tests should pin down the behaviour rather than the wiring details. A `QSignalSpy` on a view's `statusText` should show the expected pane numbers and text when the view updates its status text, for example after a mouse move. At frame level, an emitted signal should land in the matching status bar pane. For the rename, the existing check-state behaviour (panel visibility, scanner track, tool selection) should still be reported through `CCmdUI` exactly as before.